Windows-style paths are resolved against a drive table, but many call sites use an implicit mapping instead of the one the run was given. A run or window should use only the drive mapping it was handed, so that a request or test can set its own drives and get predictable behaviour.

Today `Is_new_picture` checks whether a picture's partner file (for example "_xxxxxx0.jpg" beside "_xxxxxx1.jpg") stands beside it. It does this by calling `Plain_file_exists` on a Windows-style path, and it has no say in which drive mapping resolves that path. The same holds across the code base: `Native_path`, `Native_target_path`, `List_directory`, `Copy_file` and the rest pick up drives implicitly. I want the table passed explicitly. So `Is_new_picture` takes a `const DriveTable&` as its first parameter and hands it straight to `Plain_file_exists`. The header needs to include the drive table header.

Callers have to follow. `PictureProcessing` keeps a `drives_` reference taken from `request_.drives`, and uses it both in `Take_in` and in the second check in `Write`. That second check matters because an earlier picture may since have written this one's partner. I'm threading the table through parameters instead of keeping a process-wide setter, so that two tables can coexist. A test should give `Is_new_picture` a table that maps a drive to a temporary directory holding a partner file. It should expect false there, and true when the same name is checked against a table where the partner is absent.